While one event is being handled, the redraw procedures draw immediately every time they are called. An event that changes several things can therefore draw the same view more than once: the overview, then the overview again with hover or drag feedback, or the glyph editor and then the map. This wastes work and can flicker. Each view should be drawn at most once per event, showing what the last request asked for. Anything still owed must also be on screen before a window or popup menu appears, so that the user sees the change behind it.

Today drawCharsetView rebuilds the overview picture with renderCharsetImage and draws it. drawCharsetHover draws it again with the feedback. drawGlyphEditor draws the editor and then calls DrawMap if drawGlyphEditorOnly reports success, and DrawMap draws the map with an optional outline. Handlers call these wherever the state changes, so the drawing follows the order of the handler's logic, not the order of the views. Finding and merging every duplicate call path by hand would be fragile. I would rather dispatchEvent switch on a collecting mode in App, have each procedure note its request in a pending record, and then draw the notes once the handler returns. I keep the old dispatch body as a private dispatchOne so the wrapper stays small.

While collecting, each procedure records the last request, and the order of requests decides what survives. drawCharsetView clears any earlier hover because a plain overview replaces it, while a hover after an overview keeps both. When both are owed, I only rebuild the picture and let the hover call show it, so the overview appears once. I assume here that drawCharsetHover draws from app.charsetImage, which still needs a check. drawGlyphEditor asks for the map only if the editor could be drawn, and it clears any outline, because its own DrawMap call had none. A direct DrawMap call asks for the map regardless and sets the outline. drawGlyphEditorOnly returns false while collecting, because whether the canvas exists is only known at draw time. Callers that use its result inside a handler need a look.

drawPending takes the record with std::exchange and clears collecting so the calls really draw, then puts collecting back. That lets it be called in the middle of an event. It has to run before showPopupMenu in the charset view and map canvas right-click handlers, and before showWindow in SetMapSize, so that modal or newly shown windows appear over current content. Other places that show windows probably need the same. A later request in the same event is still noted and drawn at the end.

Tests should pin down several cases. Requesting the glyph editor and then the map with an outline draws each view once, with the outline. Overview then hover renders once and shows the feedback, while hover then overview shows no feedback. A missing editor canvas suppresses the map unless the map was asked for directly. drawPending called in the middle of an event leaves collecting on.